When another suite holds the notes file lock and never releases it (for example, it is stopped in a debugger), saving or appending to that file blocks forever and freezes the window. An append, save or restore should wait only a few seconds for the other holder. Then it should fail with a readable reason, leave the file untouched, and work normally once the holder lets go.

Today `lockExclusive` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. A holder that never lets go therefore stops `appendFile`, `writeInPlace` and `restoreAt` for good, on the thread that runs the window. I'll switch to non-blocking attempts with `LOCK_NB`, sleeping briefly between tries until a short steady-clock deadline, and return EWOULDBLOCK when the deadline passes. That keeps the existing rule that a file system without locks (any other errno) just goes on. A timed wait in a worker thread would also work, but a blocked `flock` cannot be cancelled, so polling is simpler. Callers have to check the result. `writeInPlace` and `restoreAt` return it. `appendFile` skips `cutTornAppend` and reports it. `createTemporary` can ignore it, because only a brief clean-up could hold a file it just created, and a comment should say so.

The test appends "first" and takes `LOCK_EX` on a second descriptor, standing in for the stuck suite. A second append must then fail well under ten seconds, with the reason matching `strerror(EWOULDBLOCK)`. After the holder closes, "third" must append, and the file must read exactly "first\r\nthird\r\n", proving the failed append wrote nothing.